Several source files, including the demo-data setup in `demoCadastros`, have lines that run past the column limit used in the rest of the project, and their continuation lines are wrapped and indented by hand in uneven ways. Every later edit to these files brings unrelated formatting churn, and a formatting check cannot pass cleanly. The code should be brought into line with the project's formatter settings, so that running the formatter produces no further changes. Behaviour must stay exactly the same: the same rows, columns and values are inserted, and the same SQL and log messages result.

`demoCadastros` seeds the demo database through `d.inserir`. It fills `tabempresa` with five entities, using their names, court codes, CNPJs, transparency links and the `trava`/`travadiario` lock dates. It builds `tabunidade` from the `unidades` table, and `desdis` from `dotacoes`, numbering `ficha` and scaling `dotac` by `d.escala`. The logic is fine. The problem is layout. Several lines are longer than the limit the formatter enforces elsewhere, for example the `linhas.append` over `Unidade` fields and the `tabunidade` insert. The continuation of the `desdis` `QVariantList` is indented to a column that matches nothing in particular. The column-name lists were also wrapped at points the formatter would not pick.

The cause is probably that these files were edited without the formatter being applied, or under an older, wider setting. The same symptoms appear in other files in the tree. They show up in the `Pessoa` initialiser table, in the `a.Log` calls in `ORGAO` and `ISI`, in the `consolidacao` string in `UOC`, and in the test helper that strips credential variables from the environment. So this is a tree-wide pass, not a fix local to this function.

I will run the formatter across the whole source tree and not re-wrap lines by hand. Hand edits would drift again, and a second pass of the tool would still report differences. I also considered two other options. One is widening the column limit so the long data rows fit. That would not explain why other, shorter files were already wrapped tighter. The other is fencing the data tables off from formatting. That would leave two styles in the same file. Letting the tool own the layout is the only choice that stays stable. For the `tabempresa` call, this means the formatter breaks right after the opening parenthesis, because the column list does not fit beside the call. Each entity row then moves six columns left.

The main edge case is string content. `QStringLiteral` text must never be split or joined, because that changes either the literal or the SQL. The formatter keeps long literals whole and only moves them onto their own line. This applies to the hint message in `ORGAO`, which ends up wrapped inside its own parentheses. Strings that were already split into adjacent literals, such as the `case when` SQL in `UOC`, keep their pieces and only change indentation. Non-ASCII names like "CÂMARA" and "SAÚDE" affect how the width is counted. I should not shorten any literal to make it fit.

Nothing else in this function has to change. The order of values in each row still has to match the column list passed to `d.inserir`, and reflowing does not touch that order. The `balco` selection, the `++ficha` numbering and the `dotac` scaling stay as they are. The `Unidade`, `Dotacao` and `Pessoa` tables keep their field order. Only whitespace and line breaks move.

For verification, the build must succeed unchanged. Each affected file should be identical token for token to its previous form. The demo database produced by `demoCadastros` should hold the same rows in `tabempresa`, `tabunidade` and `desdis` as before. Running the formatter a second time over the tree should produce no changes. If the project has a formatting check in its test or CI setup, it should now pass for these files, and that is the thing worth pinning down so the drift does not return.